Each setup run leaves a temporary run folder in the launcher folder. When a run is killed or crashes, that folder stays there for good. Later runs should clear out the run folders that earlier runs left behind, while keeping their own. Otherwise stale folders keep building up in the install location.

Today the temp-file header can create a temp folder under a prefix with a random name, but nothing can recognise such a folder later. The update steps only remove the current run's folder, through remove_run_folder, so a crashed run's folder stays. I am declaring is_temp_name, which checks that a name is the prefix followed by exactly random_name_length characters from random_name_alphabet. I am also declaring remove_temp_folders, which lists dir and removes each matching entry with remove_folder_tree. I match on the exact name shape rather than on the prefix alone, so that an unrelated folder which merely starts with the prefix is left untouched.

Some edge cases need care. Only a plain folder should be removed, so an entry with the reparse-point bit is skipped and never entered. The keep path is compared with same_path, not by exact string. Failures are ignored because a file may still be in use. This work needs list_folder and a remove_stale_run_folders step on UpdateSteps. Tests should pin down that a wrong length or a wrong character fails is_temp_name, that the kept folder survives, and that a link is left in place.